When a station or target name is reduced to nothing, for example because it was all zeros or blanks, both name-normalising functions fall back to "0". That result must stay exactly the same. The fallback should be written the same explicit way in both functions, with no change to any output.

NormaliseStationName trims the name if trimFirst is set, cuts it to kNameLength with Utf8Left, strips leading zeros and cuts again. If the name is then empty it becomes "0", and the function returns the trimmed, cut result. NormaliseTargetName does the same steps but trims before the empty check, then returns the name. Both fall back by assigning the literal "0". I want to replace that with an explicit one-character fill of '0'. The effect is identical, a string holding the single character '0', so callers and stored names see no difference. It is a wording change only, so I keep the rest of each pipeline as it is.

One thing needs a look separately. The station variant checks for empty before its final Trim, so a remainder made only of blanks could probably still come out empty, while the target variant cannot. I leave that alone here. Tests should pin down that "0", "000" and an empty input all give "0" from both functions, and that names such as "0012" still lose their leading zeros.